`kvtimg list` can print a line that does not match the device the listing actually probed. The printer works each entry's device node out again at print time, so a loop device attached or detached in between can put the wrong node, or a wrong mount point, on a line. Each fill also asks about letters and volumes on its own, so the physical, partition and logical lists may disagree. Two identical disks can show each other's letters. Each line should name the node that was probed, with its mount point from one reading of the mount table.

Today `ListPrinter` does its own device resolution. Its constructor walks the `LogicalDrives` mask over the 26 letters, asks `DeviceNode` for each "\\.\X:" path and fills `rootOfNode_`, a map from node to root path. `Entry` then calls `Node`, which asks `DeviceNode` again for the record's `DevicePath`. For a partition it takes the entry's `PartitionNumber` from the layout and passes it to `sources_.partitionNode`. The node is looked up in the map, and only when a letter's root matches does `letters.MountPoint` give a mount point.

That is a second pass over live system state, made some time after the fills probed the devices. Anything that changes in between, such as a loop device coming or going, can make the printed node different from the device whose size and caption are on the same line. The mount point column depends on the node having a letter, and each `MountPoint` call probably reads the mount table again. The fills also each build their own view of letters and volumes. Physical, partition and logical lists filled in turn can therefore see different letter assignments. Matching partitions to letters by extent and geometry cannot tell two byte-identical disks apart.

The fix I want is for the node to come from the probe and go with the record. The probe already knows its `DeviceNode`, so `ProbeRecord` copies it. Partition records get the node of their layout entry, from `PartitionNode` on the drive's node, worked out once while the fill runs. The printer then just reads `entry.Record->DeviceNode`, and a null record gives an empty node. I could keep the map and only cache it earlier, but that still ties mount points to letters and keeps two resolution paths that can disagree. So `partitionNode` leaves `ListSources` and a `mountPoint(node)` callback takes its place. `RunListCommand` reads `letters.Mounts()` once and answers each node through `LinuxDriveLetters::NodeMountPoint` on that one list. The printer needs no state beyond the sources and the output stream, and the `<map>` include goes.

For consistency across lists, `PrintDriveLists` builds one `VolumeSnapshot` from storage and letters. It passes the same snapshot to `FillPhysicalRededList`, every `FillPartitionList` call and `FillLogicalRededList`. The fills need overloads that take the snapshot. The old signatures stay for callers that fill one list alone, each with a snapshot of its own. `FindVolumeLetter` gets the snapshot too. When the record's `DeviceNode` names the partition device, it matches a letter by device identity rather than by extent, which is what separates identical disks. `AddFloppy` should take its availability and probe from the snapshot and still set `DevicePath` from the letter, since the printer no longer derives anything from it. The `ListSources` declaration and any other users of `partitionNode` still need updating; I should check for those.

Edge cases: an entry with no record, or whose platform gives no node, prints its caption and an empty node and skips the mount lookup entirely. A node that is not mounted gets no third column. A partition on a drive whose probe has no node ends up with an empty node instead of a guess. A node that is mounted but has no letter now shows its mount point, which seems the honest answer.

Tests should keep the existing loop-disk check that `kvtimg list` shows nodes and mount points in order. They should add two identical loop disks, one a `dd` copy of the other, filled through one shared snapshot. For each disk's drive and partition entries, found by the record's `DeviceNode`, the letters shown should match the logical-drive list's entries for that same disk's volumes and not its twin's.